Commands that write whole files, such as the run summary, the PDF report and run exports, cannot be pointed at standard output with "-", at a FIFO or at the null device. The written file is meant to land on the temporary-then-rename path. Output should go to those places as it is, and the FIFO or device node should stay what it was, so the tools can feed pipes and scripts.

Right now WholeFile::replace opens a QSaveFile on the path, writes the bytes, and flushes explicitly before commit, because QSaveFile would otherwise commit a short write. That temp-file-and-rename approach is right for ordinary files. For "-" it probably makes a file literally named "-". For a FIFO or /dev/null the rename would replace the node or fail. RunExport::writeWhole does the same, and the runs export command works around it with its own stdout branch for "-". I want one output type that decides from the path what it is. It writes straight into FIFOs and devices, keeps the atomic replace for regular files, and takes a Dash choice so callers say whether "-" means standard output.

replace takes that choice. The summary and the report pass StandardOutput. LogExport::copyLog drops its own QSaveFile code, calls replace with the default, and keeps its error text prefixed with the target path. writeWhole uses the type too, so the separate stdout branch in the export command can go. The new type has to make sure buffered bytes are flushed and checked before it commits or renames, so the old flush guarantee is not lost. Tests should check that a summary sent to "-", to a FIFO or to the null device arrives intact and leaves the node as made, and that a report sent to "-" starts with "%PDF-".